The test archive writer can only produce Zip64 entries in one shape. Once a size is declared, it marks every central-directory field wide and puts the Zip64 extra field first among the extra fields. So the listing reader's tests cannot show that it takes each Zip64 value from the right slot when only some fields are wide, or when the Zip64 field follows another extra field. The writer also cannot build an archive with bytes before its first entry, the way a self-extracting archive starts. Those cases are needed so the reader's handling of partial Zip64 fields, field order and leading bytes can be tested against what unzip does.

Today, bytes() in the writer builds a Zip64 extra field only when declaredSize is set. In that case the extra field always carries three 64-bit values: declared size, packed size, offset. The central directory writes 0xFFFFFFFF (kWide32) for both sizes and the offset, and the Zip64 field is placed before entry.extra. Without declaredSize, no Zip64 field exists at all. A reader that mistakenly always took the values by fixed position, or that only found the Zip64 field at the start of the extra data, would pass every test.

I want the set of wide fields to be chosen per entry. I'll keep a bit mask on Entry, named wide, with UnpackedSize, PackedSize and LocalOffset in the order the Zip64 field holds them. declareSize keeps its present meaning by setting AllWide, and a later wide() call narrows it. The extra field's length becomes 8 per wide field, and only those values are written, in spec order. Each non-wide field goes into the central directory as a 32-bit value instead. For the unpacked size that value is declaredSize if one is given, otherwise the real size, so I take value_or(size). I considered deriving wideness from the declared value exceeding 32 bits. But the tests need a packed size or offset to be wide while the sizes are small, so an explicit mask is simpler and says what it means. The version-needed field follows the mask being non-zero, not declaredSize.

For placement, a zip64Last flag puts the Zip64 field after entry.extra instead of before. A preamble member is prepended to the archive. Offsets are already computed from archive.size(), so they will count the preamble, as `zip -A` leaves them. A non-wide unpacked size with a declared value above 4 GiB would be truncated by the cast. Tests should only pair such a size with UnpackedSize wide.

Elsewhere, the header needs the enum, the new setters and the two Entry members. The reader's side is where the preamble matters: it now has to check that a local header signature sits at each offset, and that the name, extra field and packed data fit before the central directory. It should probably also track where the first header lies, for later self-extracting checks.

The tests should cover each single wide field and some pairs, with the Zip64 field before and after a Unicode path field. They should use the second entry, so that a misread offset is not a harmless zero. Each case should compare the listed size with the declared one. When the declared size equals the content, unzip should also extract the file, which confirms the writer's output is valid. Separately, tests should show the reader refusing archives with a preamble or a misplaced local header.